The centre-clearance check that accepts or refuses a tool path works the path out from the drawn numbers. The control, though, runs it from the numbers as written to three decimals, which can sit slightly off the drawn points. Today the check uses the same margin as checks on written paths and ignores that offset. As a result, a path can pass here and still come too close once the control runs it. The check should allow for that rounding.

CentreClear walks each arc move and each level line move (Z1 == Z2), plus every corner arc the tool turns on. For each one it refuses when the nearest distance to the contour falls below r - written::kMargin. kMargin is 0.006, meant as room for the control's own rounding when the path is the written one. Here, though, the moves come from the drawn numbers. The control runs the written ones, and each written coordinate can sit up to half the last decimal off. Per point that comes to 0.0005 * sqrt2. So the real clearance can be smaller than what I measure by that amount, and the plain kMargin allowance is too generous.

Rather than change kMargin itself, which probably serves other checks on written paths, I'll add kRounding and kDrawnMargin = kMargin - kRounding next to it in the written namespace. I'll use the new margin in both comparisons, so that corners and moves stay consistent. The refusal text stays the same. I'll also correct the Number comment's example, since 5.0015 is not a good illustration and 0.0055 shows the binary-below-half case. A test should place a move at a distance between r - kMargin and r - kDrawnMargin and expect it to be refused now.